The "cohort at the limits" fixture is copied word for word into both the analysed-cohort test and the bootstrap benchmarks: 400 individuals, 11 stages, stage duration 36, time unit 1, seed 2026. The copies can drift apart, so the tests and the benchmarks could end up measuring different data. There should be one shared definition that both use.

Today this test file defines its own anonymous-namespace `cohortAtTheLimits()`. It builds `CohortGeneratorOptions` with 400 individuals, 11 stages and stage duration 36, with the comment that adults live 396 time units. It sets time unit 1 and calls `testing::generateCohort(2026, options)`. The bootstrap benchmark holds an identical private copy. The benchmark's timings only say something about the workload the tests check if both use the same cohort. Keeping two copies in sync by hand is fragile. A change to either one would quietly split them apart.

I'll move the function into the shared testing support, the cohort generator header the benchmark will include, keeping it in `testing`. Both places then call `testing::cohortAtTheLimits()`. Keeping two copies with a comment was the other option, but it solves nothing. This file probably needs that header too; I still need to check its includes. Behaviour must not change: same options, same seed. The existing `AnalysedCohort` assertions already pin the generated data, so they should pass unchanged.